The JSON test files use helper names that are vague. The helper in the source-text tests that turns a string into a parsed tree is called simply "parse". With the file's blanket `using namespace Halix;`, that name can easily clash with, or be confused with, a library function of the same name. The tree fixture in the helper tests also has an unclear name. I want these helpers renamed so each call site says plainly what it does. The tests must keep checking exactly what they check now, with the same inputs and the same expectations.

In this test file, an anonymous namespace holds a small helper, `parse`. It takes a `std::string`, passes its `c_str()` to `JSON::Parse`, and wraps the result in a `std::unique_ptr<JSONValue>`. Three tests use it. The round-trip test parses each case's text and checks that `JsonSourceText::matches` accepts the tree and that `render` gives back the same bytes. The edit test parses the original text, applies the case's edit, renders it, and parses the written text again to compare `Stringify(false)` output. The number-formatting test parses the text that `JsonSourceText::format` produced and compares the number it reads back. Several edit lambdas also call the helper to build subtrees they hand to `SetChild` or `InsertChild`.

The problem is the name. "parse" is about as generic as a name gets, and the file opens with `using namespace Halix;`. An unqualified call to `parse` looks in the anonymous namespace and in everything that using-directive pulls in. If the library has, or later gets, a free function called `parse` that can take a string, these calls could become ambiguous or quietly bind to the wrong function. The name also hides what is going on: a reader of `parse(c.text)` next to `source.assign(c.text)` may wonder whether the source-text class is doing the parsing, when in fact the call is the independent reference parser the tests compare against. Calling it `parseText` makes it clear that it turns raw text into a tree and sets it apart from anything named `parse` on the class under test.

I could qualify each call with the anonymous namespace, but nothing names that namespace, and `::parse` reads worse than a clear name. I could drop the using-directive, but then every use of `JsonSourceText`, `JSON` and `JSONValue` in the file would need a qualifier, which is far more churn for the same gain. Renaming touches only the helper and its callers.

The only edge case is missing a call site. The calls inside the lambdas in the cases table are easy to overlook, because they sit inside initialiser lists rather than in the test bodies. I need to rename the ones in `MembersAddedWithTheNeighboursIndentationAndLineEnds`, `NewElementBetweenOthers`, `KeyAddedBesideKeysWrittenOneToALine` and `KindChangedAtItsLinesIndentation`. Usually the compiler would flag a call I forget to rename. But if some other `parse` becomes visible through the using-directive, a leftover call might compile against that instead. So I will search the file for every remaining `parse(` rather than rely on the build alone.

The same clarity pass covers the sibling helper test file. There the fixture builder `workedExample` becomes `smallTree`, because the old name suggests a documented example when it only builds a small object with an array and a nested object. Its two callers, `SaveWritesExactlyTheText` and `ThrowsIoErrorAndLeavesNothing`, need the new name too. Other test files probably have similar helpers, and I should check them for a local `parse` that has the same clash risk.

No new test is needed, since behaviour does not change. The existing assertions already fix what matters. Unchanged trees must render byte for byte, each edit must produce its expected text and read back as the edited tree, and new numbers must come out in their shortest form and round-trip exactly. All of these should pass with the same case data and expected strings as before. If any of them changes, a rename went astray.